Several groove analysis tests, along with the shared helper that renders a factory groove through a kit, each repeat the same few lines to look up a factory groove by name. I want that lookup to live in one place, so each test states its intent briefly and all of them behave the same way when a groove name is missing.

Right now the shared helper analyseGrooveThroughKit and each test copy the same pattern. They call createFactoryGrooves() into a local vector, run std::find_if with a lambda that compares g.name, and then check the iterator against end(). The vector has to stay alive while the iterator is in use, which is why every caller keeps its own copy. I'll add a small inline helper next to analyseGrooveThroughKit. It walks the factory grooves and returns a std::optional<Groove> by value, or nullopt if no name matches, so the caller owns the copy. I pick optional over returning a pointer or iterator because a pointer would dangle once the temporary vector is destroyed.

The kit lookup stays as it is. In analyseGrooveThroughKit, the guard becomes "! groove" in place of the end() comparison, and it still returns {} when nothing is found. I also need to include <optional>. The tests change from ASSERT_NE against end() to ASSERT_TRUE(groove), and groove->hits works the same way through the optional. Other tests that use the same lookup probably need the same update.